The antenna table in memory is shared by several threads, but a bank change rewrites it row by row in place. Meanwhile the timer's automatic antenna choice, the status text, the band info and the memory-table screen read it freely. They can catch a table that is half old and half new and select the wrong antenna or show a mixed band list. Readers must only ever see a whole table. Separately, we want to copy one bank's stored antenna table to another bank without loading it into the live table.

Today `LoadTabConfig` clears `ampEnable` on every row of `w->antTab` and then parses the bank file straight into that array. If the file is missing or a row has a zero `fStart` or `fStop`, it calls `InitTabAntenna`, which overwrites names and ranges in place. `SaveToBank` also edits a row in place. `memRows` is an atomic, but the rows are plain data. The other threads read `w->antTab[i]` directly while they scan for the row that covers the frequency: `GestioneAntennaAutomatica`, `AntennaRowOf`, `CreaBufferDiStato`, `InfoBandText` and `DrawMemoryTable`. Nothing orders those reads against a load. Bank loads can now also come from the remote frame loop, so more than one writer is possible.

I'll give the record a mutex beside the table and a `CopyAntTab` helper. It copies all `kAntRows` rows under that lock and returns `memRows` clamped to 0 through `kAntRows`. Readers scan their own copy, so no reader holds the lock across ring I/O or drawing. The table is small, so copying it each time costs little. I considered locking around each reader's loop instead, but `GestioneAntennaAutomatica` goes on to act on the row it found, and I don't want that work under the table lock. An atomic pointer swap between two tables is the other option, but it would change every field access. A plain mutex fits the locks the record already has.

For loading, I'll split the file work out of `Works`. `ReadBankRows` fills a caller's array, and `DefaultRows` writes the defaults into any array. `LoadTabConfig` snapshots the current table so rows the file does not name keep their settings, as they do now. It then reads the bank into the snapshot outside the lock and publishes the whole array and `memRows` in one locked step. One difference is that a missing file no longer returns early, so `bandRow` is also set to -1 in that case. I think that is right, since the table did change.

The fallbacks must keep their current results. A missing file gives defaults with settings reset and `kAntRows` rows. A zero start or stop gives defaults with settings kept and `kAntRows` rows, which is what the old `InitTabAntenna(w, 1)` left in `memRows`. Lock nesting needs care because the mutex is not recursive. `InitTabAntenna` now takes the lock itself, so `LoadTabConfig` must call `DefaultRows` on its local array and not `InitTabAntenna`. `SaveToBank` must release the lock before `SaveTabConfig`, because the save snapshots through `CopyAntTab`. `SaveTabConfigAs` then formats and writes its snapshot with `WriteBankRows`, so the remount and file write never run under the lock.

`CopyTabConfig` reuses the same two helpers. It starts from defaults rather than the live table, reads the source bank, and writes the destination with the source's marker. The marker mapping stays the same: any mode outside 1 to 4 writes "!Gen". The live table is never touched. The timer also gets a guard: it only sets `bandRow` if the value is still its own 100, so a -1 request from a load made during its scan survives until the next pass.

A test should run repeated loads of two different banks against a thread that keeps calling `CopyAntTab`, and check that every copy matches one bank's table exactly. It should also cover the missing-file and zero-range fallbacks and their row counts. For the copy, it should check that the destination file has the source's marker and rows and that the in-memory table is unchanged. Finally, `SaveToBank` should update the matching row and write a file that reflects the change.